The builders for lists of tuples and lists of entries repeat the same per-operand logic: three near-identical branches appear once for the bottom of an append chain and again for every chained operand. On top of that, a list with a single tuple or entry is built by a separate route from the one the chained case uses. This duplication is hard to maintain, and the one-element and many-element lists can drift apart in how their items are made. I want a single way to turn an operand into a list item, used by all of these builders, so that lists of tuples and entries behave the same whatever their length.

Today `bottomItems` and `appendAll` each hold the same three-way branch on `wanted`. For elements they call `toItem`. For tuples they push `{List::Tuples, makeTuple(...)}`, a copy of the tuple. For entries they push `{List::Entries, ...}` with the entry pointer as it is. Separately, `i_tuple_list_new` calls `evalChildTuple(0)` and `List::fromTuple`, and `i_entry_list_new` calls `evalChildEntry(0)` and `List::fromEntry`. The `_add` handlers call `setList(appendAll(...))` and then return the node. All four handlers are built the same way, but each spells it out by hand.

The real problem is that a one-element list and an n-element list of tuples are produced by different code. The chained path copies each tuple through `makeTuple`. Whether `List::fromTuple` does the same, or keeps the shared tuple, I still need to check. Either way, having two routes invites differences, and the triple branch in two places is where an edit to one copy gets missed.

I'll pull the branch into one function that takes the list node, the evaluated operand and `wanted`, and returns the `Item`. `bottomItems`, the loop in `appendAll`, and the start handlers all go through it. I'll also add two small helpers. One wraps `setList(appendAll(...))` and returns the node for the `_add` handlers. The other builds a one-item list from child 0 via `listOf` for the `_new` handlers. An alternative is to leave `i_tuple_list_new` and `i_entry_list_new` on `fromTuple`/`fromEntry` and only dedupe the append code. That would keep exactly the split I want gone, so the start handlers should use the same item builder too. `i_elem_list_new` is a different matter: it is not touched here. The start helper is meant for tuples and entries, although the item function still handles `List::Elems` for the chain code.

On edge cases, the evaluated operand is held by a temporary `CodeNodePtr` only for the duration of the call. That is fine, because the item either copies the tuple or copies the entry pointer. More important, the old start handlers used `evalChildTuple`/`evalChildEntry`, which probably check the kind and raise a proper interpreter error. The new path reads the variant with `std::get`, as the chain code already does for its operands. If the grammar can ever feed a non-tuple to `i_tuple_list_new`, that would surface as a `bad_variant_access` rather than a positioned error. I need to confirm the parser only builds these nodes over tuple and entry operands. `bottomItems` still falls back to evaluating the bottom as a list when it is not the start node, and that branch keeps its behavior. I'm only collapsing the `takeItems` condition onto one line.

The handler signatures and names stay the same, because `appendChain` identifies chain members by comparing handler pointers (`i_tuple_list_add`, `i_tuple_list_new` and so on). Renaming or wrapping them differently would break chain detection. I should check whether `List::fromTuple` and `List::fromEntry` have other callers before deciding if they can go. I'll leave them for now.

Tests should pin down a few things. A one-tuple list and a chained list of several tuples should have the same kind and items for matching positions. Both should hold copies of the tuples, in the way the chained path already does. A single-entry list should hold the entry itself, and a chain of entries should hold them in source order. The `TreeBuilder` test support used elsewhere makes it easy to hand-build `i_tuple_list_new`/`i_tuple_list_add` chains and evaluate them. `errorMessage` can check that a wrongly typed operand still fails in the way it does now, if that case turns out to be reachable.